Channel names for the plot views (the XY view, spectrum view, scope overlay and cursors) are fixed three-entry lists of C strings kept in each plotter profile. This duplicates what the instrument protocol already defines and ties the views to exactly three hard-coded names. The views should use the instrument's own column names, so one source of truth drives both the plots and the recording formats.

Right now XYView's constructor takes a `std::array<const char *, 3>` and loops over it, wrapping each name in QLatin1String before appending it to `m_channelNames`. SpectrumView, ScopeOverlay and PlotCursors repeat the same loop, and PlotCursors and PlotNavigator size their arrays with `Sample::channelCount`. Separately, the `channelNames(profile)` helper rebuilds a QStringList from `profile.channelNames`. The instrument protocol already carries `columns` as a QStringList, and the recording reader is moving to read its headers from the protocols as well. So these views should accept a `const QStringList &` and simply assign it.

I could keep the arrays and convert them at the edge. But then the C-string tables stay around as a second copy of the names, which is what I want to get rid of. The constructor change affects XYView, SpectrumView, ScopeOverlay, PlotCursors, PlotNavigator and ViewSwitch, both headers and sources. The XY view still indexes `m_xActions` and `m_yActions` by channel, so the list probably has to keep three entries. A test should check that the channel action labels match the protocol's columns.